When the disk runs out of room, several kinds of write fail with the wrong error, or at the wrong time. A LOB write SQLite refuses shows up as an unimplemented error, or as the row's table being unable to extend. Pieces a client appends to a held LOB fail later, at some other statement. A statement whose change spill cannot be written has no clean way to fail. Segments built by CREATE TABLE ... AS SELECT or CREATE INDEX are not reported as temporary segments. Each failure should carry Oracle's message for the segment that actually ran out of room, raised by the call that caused it.

Today `lobWriteRefused` is a free helper that takes only the `sqlite3*` and the return code. It maps SQLITE_TOOBIG to ORA-22925 and everything else to `unimplemented`, so a disk-full write of a LOB never names the LOB segment. `storeLob` in row mode passes the commit's error straight through, and that error names the row's table. I'll make `lobWriteRefused` a member that takes the `LobRef`. Both it and `storeLob` will go through a new `noRoomForLob`. That function recognises a kDiskWriteError, or a 1653 carrying the 27072 text, and asks the segment catalogue which LOB segment could not extend. If the catalogue lookup itself throws, the original write error stands.

The pre-update hook calls `spillChanged` and `spillChanges`, and either can throw an `OraError`. Letting that unwind through SQLite's C callback is wrong. I'll catch it in the hook and store it in `hookFailure_`. The hook then ignores further changes, and the running statement probably still needs a check afterwards that stops it and throws the stored error.

Held LOB pieces wait for the next statement that may read them. When the disk is nearly full, `writeHeldLobsWithoutRoom` will sum the dirty held bytes and check `roomToGrow` against that sum plus a megabyte of margin. If there is not enough room, it flushes now, so the append fails itself. It does nothing when no held LOB is dirty or the instance is in memory. If the flush fails, `keptOrUndone` has to undo the client's change since the mark.

For DDL, `buildsSegmentIn` records a tablespace in `ddlBuildsIn_`, so a refused write while the DDL runs becomes ORA-01652 there. `temporaryTablespace` gives the session user's temporary tablespace, which its sorts fill. Tests on a full disk should pin down four things: an append fails with the LOB segment's error; CTAS and CREATE INDEX report ORA-01652; a large update whose spill fails ends with that error; and nothing stays half-applied.